Grouping a large source in the grid's group model is slow. Each build fetches all rows, then reshuffles groups and their row lists, and then computes summaries group by group. That means many scattered reads of the source for every summed column. Changing the columns' summary kinds also recomputes every group this way, even when the model is not grouped at all. Grouping and summary refreshes should scale with a single pass over the data. Group order, each row's group and position, and the summary values must stay exactly as they are now.

Today buildGroups gets from distinctValues one class per row and the list of distinct values. It walks the rows, and the first time it meets a class it looks the value up in groupOfValue, creating a Group in m_groups if the value is new. It counts sizes, reserves, and pushes each row into its group. Then it stable_sorts m_groups with ValueLess, which moves whole groups along with their row vectors. A last loop over every group's members fills m_groupOfRow and m_positionOfRow and calls summarise on each group. That summarise works one group at a time, so for each summed column the source is visited in group order and not in row order, once per group. setColumns does the same summarise loop over m_groups whenever the summary kinds differ, without checking grouped().

Most of this can be done on classes, not rows. The comment in buildGroups says classes are numbered as first met. So walking classes 0..n in order meets the distinct values in the same order as walking rows did. Groups built class by class therefore come out in the same first-met order. The stable sort's tie-breaking among values that ValueLess calls equivalent stays as it is. Instead of sorting the groups themselves, I sort an index array with std::iota and std::stable_sort. I build placeOf from it, move the groups into m_groups in sorted order, and remap groupOfClass through placeOf. After that, one pass over the rows in ascending order gives each row its final group. Its position is the group's current size before the push, so positions follow row order within a group, as they did before. No row vectors are reshuffled after they are filled.

For the summaries I want one walk per summed column over all rows, accumulating into every group at once. This needs each row's group, which m_groupOfRow now holds, and the group sizes, which averages probably need. I plan to put that in GridSummary as an overGroups routine. It takes the kind, the source model, the column, m_groupOfRow and the sizes, and returns one value per group. Whether it fits the existing GridSummary code still needs a look. I also have to check that it agrees exactly with what summarise computes per group. summariseGroups resets each group's summaries to zeros sized to m_columns, skips columns whose groupSummary is None, and fills in the rest. setColumns calls it only when grouped(), since ungrouped there is nothing to summarise. I keep summarise declared for other callers, which I still need to check.

Edge cases matter here. If distinctValues returns no values, for example with no rows, I return early, before any indexing into empty tables. classOfRow is resized to the row count, padding with class 0. This is a guard in case it comes back shorter than rowCount; whether that can really happen, perhaps around a pending inserted row, is worth confirming. summariseGroups returns when there are no groups or no source model.

The other pieces fit with this. The dataset's distinctValues now gets faster classing of numbers, and the row store grows its buffers by doubling. Both serve the same aim of making a grouping of many rows cheap, but the group model does not depend on their details.

A test should group a source whose equal-valued groups tie under ValueLess and check that the group order matches first occurrence. It should check m_groupOfRow and m_positionOfRow for every row. It should compare each summary kind over several groups against values computed by hand, including averages of uneven group sizes. It should also check an empty source, and changing summary kinds on an ungrouped model and then on a grouped one.